When the setup wizard's common manager is torn down, it also forgets the currently selected player. Quillbay can be running beside the wizard with that same player, and its per-player settings are looked up by the player's name. Once the wizard's manager is deleted, the name is cleared and Quillbay loses track of those settings. Ending the wizard's device work should leave the current player named. Forgetting the player should happen only when the program itself exits.

The manager's destructor calls StopAll and then transfer_.ShutdownDevices. ShutdownDevices does several things: it stops writes, aborts enumeration, undoes the MTP and mass-storage COM set-up (only on the thread that started it), calls SetCurrentDevId with an empty string, and ends the mood channel export. That clearing of the current device id is the problem. It is right when the whole program exits, but the wizard's manager is not the program. Quillbay running beside the wizard still depends on the player's name for its per-player settings, and the destructor wipes it anyway.

I'll split CTransferManager's teardown. EndDeviceWork takes all of the device teardown except the SetCurrentDevId call, and ShutdownDevices becomes EndDeviceWork followed by clearing the id. Program exit keeps its current behaviour. The CSetupCommonManager destructor switches to EndDeviceWork. The other option is to have the destructor save the id and restore it afterwards, but that is clumsy and would briefly show an empty name to anyone reading it. I still need to check the other callers of ShutdownDevices and confirm that each one is really the program's exit. The header comments should state the difference between the two calls.

The existing thread test runs a manager, deletes it, and checks that COM on that thread ends cleanly. I'll extend it. Inside the manager's scope, after Run, the test sets a player name. After the scope closes, it reads GetCurrentDevId and expects the same name. The id is shared state, so the test then resets it to empty, before CoUninitialize, so other tests don't pick it up. The existing COM expectation stays in place, which shows that skipping the id clearing doesn't change the COM teardown on that thread.